Every test program that takes one path from CTest has its own main that does the same argument check and conversion, and they have drifted apart: one skips the Wine path conversion. These programs should share one way of receiving that path, so each behaves the same.

Today each of these test programs defines a main that calls InitGoogleTest, insists on exactly one remaining argument, and otherwise prints its own usage line and returns 2. It then stores the path in a file-scope string. Most pass it through NativePath, but the truncation test assigns argv[1] raw. That copy-paste is the cause of the drift. I will declare PathArgument() in the shared helper header and give these programs one common main that does the check and the NativePath conversion once.

Each file then binds a const std::string& to PathArgument() during static initialization, before main runs. So PathArgument must return a reference to one stable string that main fills in later, never a copy. The output test also resets SIGPIPE to SIG_DFL outside Windows so the lister sees the default, and that must not be lost. It probably belongs in the shared main, which still needs a look. The per-program usage texts collapse into one. A test should pin down that the truncation program now receives a native path under Wine.